The file-copy helper that places pictures into an album misbehaves on unusual files. A FIFO given as the source hangs the run. If the disk fills mid-copy, the destination is left cut short where a good file used to be. A symbolic link at the destination is written through to whatever it points at. The copy also inherits the source's set-id, sticky, execute and world-writable bits. The read-only helpers follow links as well. The copy should refuse non-regular sources without blocking and never leave a partial destination. It should write or re-mode only the named file, and give it ordinary permissions.

Today `CopyFileReplacing` opens the source with a plain `open` that retries on EINTR. Only afterwards does it `fstat` and reject anything that is not a regular file. By then a FIFO has already blocked the open. The destination check uses `stat`, which follows links. The copy then opens `to` with O_TRUNC and writes into it in place, so a failed write or a failed close leaves a truncated file under the real name. Finally it applies `source.st_mode & 07777` with `fchmod`, copying every bit the source had. `IsReadOnly`, `ClearReadOnly` and `SetReadOnly` use `stat` and `chmod`, so they also act on whatever a link points to.

For the source I want one shared way to open a path that refuses non-regular files without blocking and reports why. The settings loader and the media copier need the same thing, so `OpenRegularFile` from the regular-file header replaces the local `OpenRetrying`. It returns an error and a descriptor. I keep the `fstat` for the identity check against the destination and for the source's mode, because the regular-file check now happens at open.

For the destination I write the whole copy to a sibling temporary file in the same directory, created by `CreateSiblingFile`. Only when the content and the close both succeed do I hand it to `ReplaceWithSibling`, which puts it under `to`. On any earlier error I unlink the temporary file. The alternative the old code suggests, copying first to a temp in the work folder and then copying again onto the target, still ends with an in-place truncate. A sibling can be renamed over the target because it sits in the same directory. This probably lets `MediaCopier::CopyThroughTempFile` go away. I still need to check whether `ReplaceWithSibling` removes the temp when it fails itself, and whether `CreateSiblingFile` leaves a meaningful errno on failure, since I normalise errno there.

The destination check switches to `lstat`. A directory still gives EISDIR. A regular file with no write bits still gives EACCES, so the caller can ask before replacing it. The same device and inode still gives EINVAL. A link planted at `to` is now just replaced by the rename. Since `lstat` sees the link itself, a link pointing at the source no longer matches the source's inode, and the source stays untouched. Some behaviour changes here. A non-regular, non-directory destination is no longer refused outright. The new file also does not keep the old file's own mode, and hard links to the old file keep the old content. The mode becomes `source.st_mode & 0666`, passed at creation so the umask applies, which drops the set-id, sticky and execute bits.

The three read-only helpers switch to `lstat` and require `S_ISREG`, so a link reports false and is never re-moded. They use `fchmodat` with AT_SYMLINK_NOFOLLOW, so a swap between the check and the change does not reach a file elsewhere. Callers that relied on following a link to a read-only file will now see "not read-only". That seems right for an album folder.

Tests should cover these cases:
- A FIFO source returns promptly with an error, and the destination is unchanged.
- A symlink destination is replaced by a regular file, and its old target is unmodified.
- A copy that fails partway, for example on a size-limited filesystem, leaves the old destination intact and no stray temporary file.
- Set-id and execute bits are not carried, and a 0666 source under umask 022 yields 0644.
- A read-only destination still gives EACCES, and copying a file onto itself still gives EINVAL.
- `SetReadOnly` and `ClearReadOnly` on a link leave the target's bits alone.